Errors from the recovery keeper are plain Italian sentences assembled on the spot: "Impossibile scrivere il file di recupero" followed by a reason string, "Non è un file di recupero.", and so on. Callers such as the window that shows the failure or offers a restore get only finished text. They cannot tell what went wrong, which file it concerned, or what the app was trying to do. Nor can the wording be changed or translated in one place. Recovery failures should carry a structured description of the cause, the path and the purpose, in line with the other file operations moving the same way.

Today `RecoveryKeeper::write_now`, `clear` and `restore` return or fill in a `QString`. An empty string means success. A failure is a sentence built right there: a fixed Italian prefix such as "Impossibile scrivere il file di recupero." with the reason from `write_file_atomically` or `write_error_reason(errno)` appended. Refusals are standalone sentences: not a recovery file, this window already has one, already recovered, unreadable. `fail` stores the text in `last_error_` and emits `failed` with it. The problem is that once the text is built, the errno, the path and the intent are gone. Nothing downstream can decide anything from them, and the wording is scattered across files.

The neighbouring code is moving to a `FileError` value. `replace_file` now returns `FileError::system(step, errno, path)` or `FileError::refusal(step, path)`. `recovery_dir` takes a `FileError*`. `discard_recovery` builds `system(Step::Remove, errno, file).about(Purpose::RemoveRecovery)`. The per-errno `reason()` table is going away, so the old `write_error_reason(errno)` string path is probably going too. The keeper has to follow, or it won't compile against `recovery_dir` and `write_file_atomically`. I'll switch `fail`, `write_now`, `clear` and the `restore` out-parameter to `FileError`. Success becomes a default-constructed `{}` and is tested with `failed()` instead of `isEmpty()`.

I could keep `QString` at the keeper's surface and render the `FileError` into text there. That would keep the signal signature as it is, but it would throw away the structure exactly where the UI needs it. The session code already hands a `FileError` to `questions_.failure` along with a task enum, so passing the value through is consistent. The `failed` signal and `last_error_` therefore change type too, and the header and every connected slot need updating.

Each prefix maps to a purpose. A write failure gets `.about(Purpose::WriteRecovery)` on the error returned by `write_file_atomically`, so the step and errno that helper recorded survive. A failed unlink in `clear` becomes `system(Step::Remove, errno, path)` with `Purpose::RemoveRecovery`, matching `discard_recovery`. In `restore`, the plain refusals become `refusal` with the steps `NotRecoveryFile`, `RecoveryTaken`, `AlreadyRecovered` and `RecoveryUnreadable`, each carrying `pending.file`. A rename failure other than ENOENT becomes `system(Step::Rename, errno, pending.file)` with `Purpose::TakeRecovery`. ENOENT still means another instance won the race, so it stays a refusal.

The behaviour has to stay the same. `clear` still tolerates ENOENT and ENOTDIR. `restore` still puts the file back when the record can't be parsed. `write_now` still resets `last_error_` and emits `written` on success, and still returns early without error when nothing is waiting. One subtlety is that `errno` in the rename branch is read inside the ternary right after `::rename` fails, before any other call could change it. That ordering has to stay. Callers that compared against an empty string, displayed the text, or connected to `failed` need a look. So does anything else that still calls `write_error_reason`.

Tests should check the following. `write_now` into an unwritable location reports a failed error with the write-recovery purpose and the path. `clear` with a missing file returns a non-failed error. `restore` of a file outside the folder reports `NotRecoveryFile`. `restore` when the keeper already owns a file reports `RecoveryTaken`. `restore` of a file that vanished reports `AlreadyRecovered`. A corrupt file reports `RecoveryUnreadable` and is still present under its original name. A successful restore leaves `*error` reset.